The URL, result and window-shell code still sits under a catch-all "platform" directory and namespace. Callers therefore write long qualified names such as platform::url::Origin and platform::Window, and one file even needs a local namespace alias. These pieces should be top-level modules that are named for what they are, so headers read plainly and the layout matches their roles.

This header declares the shell's pop-up, event and lookup functions. It includes platform/result.h, platform/url/url.h and platform/window_shell.h, and its signatures spell out platform::url::Origin, platform::Window, platform::WindowEvent and std::optional<platform::Window>. The "platform" prefix adds nothing here. It also forces workarounds elsewhere: the window-opening source file declares namespace url = platform::url just to shorten names. The plan is to move result.h under base/, url under url/, and window_shell and local_content under window/, with matching namespaces orva::url and orva::window. Then inside orva::shell, a plain url::Origin or window::Window resolves without any alias.

This is a pure rename, so no behaviour or signature shape changes. The open_popup_window, on_platform_window_event and find_platform_window declarations keep their parameters and only swap qualifiers. The same edit has to reach every user: settings_window, page alerts, the window builder, the navigation policy and the window-opening code, where the alias goes away. Include order gets re-sorted alphabetically. The check is simply that the whole project builds and the existing tests still pass. I still need to look for any leftover platform:: references.